Command-line conversion and crawling are slow. Pages render one at a time unless --jobs is given. Every page also gets the window's fixed waits, tiled capture and compositing. Users want convert and crawl to be fast by default: parallel by default, waiting until loaded, and lighter PNG compression. They also want options to get the window's behaviour back when they need it.

Today CommandLine::jobs defaults to 1, so a batch renders serially unless the user remembers -j. I want a default that reflects the machine. A page spends part of its time waiting on the engine's own processes and the display, so one more than the core count keeps the cores busy. DefaultJobs() clamps that to the range 2 to 8. hardware_concurrency() can return 0, and that case must count as one core. The --jobs help text should then show the computed default rather than a literal 1.

CommandLine also has no way to carry the new choices. I add a plain fixedWait flag to opt out of the fast mode. I add optionals for --capture and --png-level, so that "not given" stays distinct from an explicit value and the caller can pick the mode's default. Their range checks belong in the parser. A test should pin the clamp bounds and show that an explicit --jobs still overrides the default.